Every image reader carries its own copy of the stop-with-message routine and its own cap on output that would come from bytes a truncated file does not hold, and the copies disagree on type (unsigned in one, signed in another). Truncated inputs should be handled one consistent way across formats.

Today this reader defines a private Stop that prints a message through Say and calls Finish with the input closed. The FITS reader holds the same function word for word. Each reader also keeps its own MaxMissingOutputBytes of 64 MiB, uint64_t here and int64_t there, and refuses output past it. RowsBeyondEnd already works out how many rows the file lacks, so the facts needed to report a truncation are on hand. What is missing is one shared place to record them.

I am moving Stop next to Finish in the run code, with the stop declarations in a core header. Both readers then drop their copies. I am also removing the per-reader caps in favour of a truncation record on Conversion: missing and total counts plus a unit, rows by default. Every use of the constant in this file has to go. The comment that introduced the constant probably needs a look too. A test should check that a truncated PNM and a truncated FITS file both record missing and total correctly. It should also check that Stop still closes the input and unwinds to the run.